Closing the hub while the package catalog refresh is still waiting for the server makes shutdown hang for as long as the request's time-out. The app should be able to end a pending catalog request at once when it closes. A request ended this way should not leave a "package catalog refresh failed" line in the activity log, because nothing actually went wrong.

Today fetchRemoteVersions builds an HttpsGet from the url and catalogRequest() and blocks until the server answers or the 5-second time-out runs out. refreshRemoteVersions wraps that call and logs any exception as "package catalog refresh failed: " followed by its text. The controller's destructor joins catalogThread after handing over the update. That is why a user who quits during a slow request waits out the full time-out. I want the caller to be able to pass a shared atomic flag into both functions, and fetchRemoteVersions hands it on to HttpsGet, which probably needs a constructor that accepts it; I still have to check that. The parameter defaults to nullptr, so existing callers and tests keep compiling and behave as before.

An aborted request surfaces as an ordinary failure. refreshRemoteVersions then has to stay silent when the flag is set, and only then, so a genuine failure with no flag, or with the flag clear, is still logged. It still returns an empty result, which leaves the built-in versions in place. On the controller side, a closing flag is raised in stopWork and passed as &closing. Tests should check three things: a raised flag ends a hanging fetch promptly with an exception, refreshRemoteVersions logs nothing in that case, and it still logs when there is no flag.